The test harness that runs the program under an X session can only start it on a private temporary data folder it creates itself, or share that folder with a second copy. Tests that need the program on a folder they own, such as a synced folder prepared beforehand, cannot do that today. We want a way to run the built program on a folder the test chooses, with the run still keeping its own trace. Tests also need to check whether a process has ended within a time limit without the harness killing it, and waiting on a process that has already exited should not be reported as a failure.

Today an AppRun has two constructors. The first uses a QTemporaryDir as the data folder, which the comment says is the program's own folder. The second reuses another run's folder and only keeps a separate trace in its own temporary dir, which LEAFCUPBOARD_TRACE points at. start() always launches filePath("leafcupboard-lite"), so the executable is tied to the run's own folder. A run on an arbitrary folder therefore has nowhere to put its program, and it has no way to tell the program which folder to use.

I will store the program path and a folder option on the run. The first constructor sets m_program to leafcupboard-lite inside m_dir. The sharing constructor copies both fields from the run it shares with, so the two copies run the same executable with the same option. A new constructor that takes a QString data folder sets m_program to builtExecutable() and m_folderOption to --data-folder followed by the folder. Its m_dir still gets created and holds the trace. start() then passes m_folderOption plus args. Keeping the option in front means the test's own arguments come after it. An empty option list leaves the first two constructors launching exactly as before. builtExecutable() needs a look to confirm it resolves the real build output.

waitForExit calls waitForFinished, which returns false when the process has already ended. A test that waits after the program has quit would then see a time-out, and the harness would try to kill the process. I will check state() == NotRunning first. I will also add hasExited(timeoutMs), which waits only while the process is still running and never kills it. Tests should cover three things: a run on a test-owned folder writes there and still produces a trace, waitForExit on a process that has already exited returns true, and hasExited returns false on a process that is still running and leaves it alive.